When NoteSenders records calm facts for a cell computed by reuse, it checks the cell's fluxes for zero flow once for the dry fact and again for the kept fact. This runs per cell. I want the fluxes checked once, with the recorded facts exactly as before.

Today, inside the computedByReuse branch, kCalmDry is set when the middle depth is dry and HoldsDryFlow(row.Velocity[c], fluxes) holds. kCalmKept is set when keptFlow is true and AllPlusZero(fluxes, kLevels) holds. Both facts describe a cell with no flow. HoldsDryFlow probably includes the same all-plus-zero test on the fluxes, followed by a check of the velocity entries after index 0. If so, every reused cell pays for the flux scan twice. I still need to confirm what HoldsDryFlow does before I rely on it.

My plan is to move AllPlusZero(fluxes, kLevels) into the outer condition next to computedByReuse. The dry fact then only needs the velocity test, AllPlusZero(row.Velocity[c] + 1, kDirections), and the kept fact only needs keptFlow. I am not adding a cached flag, because combining the two conditions is simpler and reads more plainly.

This only holds if HoldsDryFlow matches that pair of tests exactly. That includes which velocity entries it skips and how it treats negative zero, since "PlusZero" suggests -0.0 does not count as zero. If HoldsDryFlow has no other callers, it may be left unused and should be checked.

A test should pin down that calm_ stays the same in these cases:
- a reused cell with any nonzero flux, where neither fact is set
- fluxes of -0.0
- a dry cell with zero fluxes but nonzero velocity
- a dry cell with nonzero velocity only at index 0
- the cases with keptFlow true and false